The selection panel behaves badly from the keyboard. Pressing Tab after the dialog opens skips its criteria rows or reaches them only at the very end, and it stops on the empty scroll area. In a value-list field, typing "1" gets auto-completed to "1 - Müller GmbH", which is not a valid value. When another definition is loaded and the criteria are cleared through the model, the old rows stay on screen. Tab should move through the rows in place, list fields should keep exactly what is typed, and clearing should always remove stale rows.

Today `Selection::ClearCriteria` clears the model and then calls `RebuildRows` itself. Any caller that goes straight to `SelectionModel::ClearCriteria` leaves the grid showing rows for criteria that no longer exist. The model already has a `criteriaShown` callback for `ShowCriteria`, so I'll add a matching `criteriaCleared` callback that the model fires from `ClearCriteria`. The widget will wire it to `RebuildRows` in its constructor, and the widget's own `ClearCriteria` then only forwards to the model. Rebuilding once from the callback is enough, and the rows follow the model no matter who clears it.

For tab order, `RebuildRows` currently only chains each entry to the next. Rows are built later than the dialog sets up its own tab order, so Qt probably appends them at the end of the chain. I'll start the chain at the selection widget itself, so the rows sit where the selection does. For a list field the stop should be the `QComboBox` rather than `entry`; `entry` is probably the combo's line edit, and the combo is the widget that owns focus. The scroll area gets `Qt::NoFocus`, because as a tab stop it only swallows a keypress.

The editable combo's default completer fills in inline, so a typed code becomes a whole display text. Setting the completer to null keeps the typed text as it is. The insert policy stays `NoInsert` and the empty first item stays. Tests should check three things: clearing through the model leaves no rows, the Tab sequence visits each row's field in grid order right after the selection, and typing "1" into a list field leaves exactly "1".